The configuration UI has two parallel dialog services. Most pages go through the config dialogs, but the palette and sound pages use a separate page-dialog interface plus a player-launcher object. The Qt layer keeps two message-box implementations and two file-chooser paths, and the settings window has to be handed both. Tests need two scripted fakes that count beeps and queue answers separately. All pages should share one dialog service whose messages can carry an icon (error, information or none). Beeps and player launching should go through the ordinary system services, so there is a single set of fakes to maintain.

Right now QtConfigDialogs::ShowMessage always shows an information box. QtPageDialogs has its own ShowMessage that maps MessageIcon to Critical, Information or NoIcon. It also provides Beep, AskYesNo and single-file open and save choosers built from a bare pattern. SoundPlayerLauncher exists only to call LaunchPlayer with fromSaver and fullScreenWindow both false. That is the only reason this file includes control/sound_link.h. The split means the palette page's Import/Export and the sound page's Launch go through a different path from the main page. Tests therefore juggle ScriptedPageDialogs beside ScriptedDialogs.

I want to keep ConfigDialogs and give its ShowMessage a MessageIcon parameter, reusing the icon mapping and QMessageBox construction from the page version. Then QtPageDialogs and SoundPlayerLauncher can go, along with the page_services include and the sound_link include here. SoundPage::Launch calls LaunchPlayer directly and beeps through System().Beep(). The alternative is to keep PageDialogs and have it wrap ConfigDialogs, but that keeps two interfaces for one job. Every current ShowMessage caller has to pass an icon. MainPage's failures are errors, so they take kError.

Other things need to change too. The ConfigDialogs interface needs the new signature. SettingsWindow's constructor stops taking the page dialogs. The palette page has to build FileRequests and use AskOpenFiles or AskSaveFile instead of the pattern-based choosers. It will probably need to take just the first path, and an empty result means cancelled. AskYesNo callers, if any remain, need a look. In the test, the palette export/import flow should queue answers on the single scripted dialogs. A junk import must raise the system services' beep count by exactly one, measured relative to the count just before the click. A re-export must leave the file unchanged.